The settings header still names its struct fields in Czech abbreviations (vybranaSmena, vypocetKV, vypocetDov, podnik1, kvartaly, kalendarPro). These clash with the English names used elsewhere and are hard to read. They should get clear English names that mean the same thing.

CalendarRules holds what a calendar type's file for a year says: the start-up crew, two 0/1 flags for computing the sliding days off and the vacation entitlement, a firm name that replaces the rota's own, and a flag for colouring quarters. StartupSettings adds the calendar type read from "Nastaveni.dat". The field names are Czech shorthand. The 0-means-on flags are easy to misread, and the sheet request carries the same values under the same cryptic names. I am renaming these fields to crew, computeSlidingDaysFlag, computeVacationFundFlag, settingsFirmName, colorQuartersFlag and calendarType. The same names go on SheetRequest, so values pass between the two structs field by field. I keep the "Flag" suffix and the int type with its existing 0-means-compute comments, so the inverted sense stays visible. Turning them into bools would change the meaning, and the comparisons are probably spread across callers.

The defaults of 1 stay as they are. Everything that touches the fields has to follow: readCalendarRules, readStartupSettings, the settings tests, and probably the main window code that copies these into the sheet request, which still needs a look. The existing tests should keep pinning the same values under the new names. With no files present, the type is "Norvata", the crew is "Ranní", all flags are 1 and the firm name is empty. The other test should keep reading the stored crew, firm and flags back correctly.